In the unit script for ho10, the statements inside each EVENT_BLOCK ... END_BLOCK sit at the same indentation as the TRIGGER lines and the macros that open and close the block. That makes it hard to see where a block's body starts and ends, and which waits and variable writes belong to which event. Other unit scripts have the same problem. The bodies of these blocks should be indented one level deeper than their delimiters, so the structure reads at a glance. Behaviour, resume indices and timings must stay exactly as they are.

Right now each event handler in ho10 follows the same shape: an `auto& B` binding, one or more TRIGGER lines, then EVENT_BLOCK(n, m), a run of statements, and END_BLOCK. The body statements all sit at the function's base indentation, level with EVENT_BLOCK and END_BLOCK. That holds for the camera intro block (0, 1), the elevator-door block (1, 0), the music block (2, 0) and the elevator sound block (2, 1). Because EVENT_BLOCK probably opens some resumable scope that END_BLOCK closes, a reader expects the body to be nested, and the flat layout hides that.

The cause is purely formatting. The formatter can't see that these macros form a scope, so it leaves everything between them at one level. The fix I want is to indent every statement between EVENT_BLOCK and END_BLOCK by one extra level (two spaces) and leave the delimiter lines where they are. I'm not reworking the macros into real braces or a lambda. That would touch how resumption is expanded and is far more than this readability issue needs. The same re-indent applies to the matching blocks in zo17, zo4, zo12 and probably other unit scripts, so the whole set reads consistently.

Where a body statement wraps, its continuation lines have to move too. The StartProcInBackground call in zo4 gets re-wrapped rather than just shifted: its arguments now start on a new line so the deeper indentation doesn't push past the column limit. In ho10 the long MUSIC_CHAIN_STEP line gets two more spaces of indentation. I need to check it still fits within the project's line length; if not, the formatter will wrap it. Nothing else in those lines changes. The resume indices (37, 39, 44, 46, 71, 91, 108), the durations (5.0f, 10.0f, 45.0f), the trigger conditions and the order of statements all stay identical.

A few things need care. Nothing inside a block may gain or lose a token, including the CALL to open_fistbump_marker with B.arrival and InUnit(PlayerTwoMark), and the ReleaseSound/CreateSound/PlaySound sequence on sfxelevator. If the formatter is run on these files, I should check it doesn't later flatten the bodies again. It may need the block macros declared as block-start/block-end macros in its configuration, which still needs a look.

For verification, the important property is that the compiled output is unchanged. Building before and after and comparing behaviour of these events should show no difference, and a whitespace-insensitive comparison of the file should come out empty. If there are existing script tests that drive the ho10 events — camera intro, door opening when Ho11 loads, the music chain and the elevator loop after its 45-second wait — they should pass untouched.